Today a meeting invitation kept with an appointment is mostly invisible. The tooltip and the editor don't say who organizes it, who is invited, or how each person has answered. There is no way to accept or decline it, and its links can't be opened. Moving someone else's meeting in time changes only the local copy, with no warning. Users need to see and answer invitations, and to be warned before they quietly change a meeting they don't own.

Today this header only turns the kept component into a Meeting through MeetingOf. Nothing can tell whether the user is an attendee. The reason is that addresses arrive in different spellings: "MAILTO:Dora@Example.com" from a server versus "mailto:dora@example.com" in the invitation. So I'm adding IsOwnAddress, which compares without the scheme and without case. OwnAttendee builds on it and returns null when the user isn't invited. The editor uses that null to decide whether answer buttons are worth showing. The tooltip and the editor panel should share their wording, so the text builders live here and not in the views. PersonText formats one person, MeetingLines gives the organizer plus one line per attendee with answer and role, and MeetingLinks lists the URL first and then each CONFERENCE. Links come from whoever sent the invitation, so OpensInBrowser accepts web addresses only.

For time edits, CopyOnlyNotice returns the question text, or an empty string when the user organizes the meeting or there is no meeting. The editor then confirms only when the item actually moves. Tests should check three things. Answering changes only the user's own PARTSTAT in the exported component. A non-invited user gets a notice and nothing is written. Address matching ignores case and the "mailto:" prefix.